Objects that leave play (dead wolves and sheep, exploded rockets, finished particles and particle systems) are each torn down by their own hand-written code, and the copies have drifted apart. A dead sheep, for one, is unlinked from the level but never kept among the spent objects like the others. Every kind of object should leave play the same way: its physics controller or body goes back to the physics, it is unlinked, and it is kept rather than deleted.

Right now AIWolf::die, AISheep::die, Rocket::explode, Particle::destroy and ParticleSystem::destroyAll each repeat some subset of the same steps. The wolf releases its controller, detaches itself and calls keepSpent. The sheep releases its controller and detaches, but never calls keepSpent. The rocket and the particle release their actor through the physics scene. The particle system only detaches and keeps itself. The rocket's comment explains why the pointer must be cleared: the physics frees the body only after the step's contact reports are out, so nothing may reach it through the object afterwards. I am folding all of this into one Object3D::leavePlay(List&). It releases the controller if there is one, then the actor if there is one, clears both pointers, detaches the object from the given list and keeps it spent. The null checks let objects without a body, such as a particle system, use it too.

Because the callers still need to reach the level, I am replacing this file's private level() helper with Engine::level(). testGameEnd will use that as well. The controller group constant here probably goes to a shared home beside the new particle shape group, and its uses still need a look. The sheep's own guard on alive still keeps a second die from releasing anything twice. Tests should pin down two things after a wolf or sheep dies: its controller pointer is null, and the controller manager's count drops by exactly one. They should also check that the object is gone from the level list.